A restricted user can't delete a ledger row, but they can still change one. Double-clicking a row opens it for editing, and so does any other route that opens the transaction entry window for an edit. Restricted users should be refused both ways with the usual user-rights message, and the row should be left as it was.

Today the ledger window's test for restricted mode only checks that the delete button (Command3D3) is disabled while the add button (Command3D1) stays enabled. It sets a plain restrictedMode flag on the session. That flag is being replaced by a single userMode with a Restricted value, so the test has to set desk.session.userMode = UserMode::Restricted. It also has to seed an Adams payment row, "Check 1001", and open the ledger on that family so there is a row to act on. Editing goes through a double-click on List4 and through the Addtrans window opened with WindowRequest::toEdit(). Neither path asks the session whether the mode allows it.

Disabling the list's double-click alone would not cover the Addtrans window opened from elsewhere. So the refusal probably belongs both in the ledger's handler and where the window manager opens Addtrans for an edit. That second place needs a look, since the entry window could be reached by other routes. The test should pin down four things. The double-click opens no entry window. The prompter holds exactly userRightsMessage(). openModal for an edit request with the row's transCount returns false. The row's desc is still "Check 1001".